In the LowestMinimum cubic gas tests, one method that fails to solve the gas pair aborts the whole test. The methods still left in the loop are never checked. Each method should be reported on its own, so that one run shows every failing method and case.

Inside the loops over cases and methods, both tests currently call solveGasPair on the state produced by byMethod.run() and wrap it in ASSERT_EQ against 0. A fatal assertion returns from the test body. So the first nonzero status stops every later method and case from being tried, and the failure report covers only one combination. That hides whether the problem is specific to one method or general.

I'll store the result in a local status and check it with EXPECT_EQ, keeping the `where` message so each failure still names its combination. Then expectAtTheMinimum runs only when status is 0, because checking the position of a state that failed to solve would just add noisy, misleading failures. I prefer this to SCOPED_TRACE or splitting into parameterized tests, since it keeps the current loop structure. The same change applies to both tests.